When two computers edit the same ministry, the ministry window overwrites whatever the other computer changed. If another computer renames a ministry, or changes its labels, while this window has it open, pressing Accept writes this window's old name and labels over the new ones. It also renames the members back. Deleting is just as blind: a ministry renamed elsewhere is deleted even though the user was asked about it under its old name. What is wanted is that Accept and Delete act only on the ministry as the window showed it. If the ministry has changed since, nothing is written or deleted and the user is told the record changed elsewhere. The user's typing stays in the window.

Today `MinistryStore::Save` takes a single `Ministry` and looks up the row by id. It compares the stored name with the new one only to decide whether to rename the members. It then writes the name and labels unconditionally and, if the name changed, calls `MinistryRenamed`, which writes the new name into every member's `Ministry Name`. `Delete(int id)` checks `DeleteRefusal`, finds the row and deletes it along with its members. Neither operation knows what the window displayed. So a rename made on another computer in the meantime is silently reverted by Save, and silently ignored by Delete.

The fix is to give both calls what the window showed and to compare it inside the same transaction that writes. A check before the transaction would leave a gap where the other computer could still change the row. Save takes a second `Ministry`, the one `Read` returned when the window opened. Inside the transaction I compare the row's current name and all ten label fields against that shown copy. On any difference I throw `db::EngineError` with `RecordChanged` (3197), which the form already knows how to report. Delete takes the shown name and calls `row.BeginChange` with it before `row.Delete()`. That should raise the same error when the name differs, but I still need to confirm that `BeginChange` compares exactly this way.

Members complicate the rename. Save writes the new name into each member row, so those rows can be overwritten as well. To guard them, `Read` has to capture the members too: family id, person id and the ministry name each row held. That means a `MemberAsRead` record and a `members` vector on `Ministry`. Every aggregate initialiser of `Ministry` gains a trailing `{}`, which affects `Read` itself and the tests. I pull the member loop out of `MinistryRenamed` into a private `RenameMembers` that takes an optional pointer to the shown members. `MinistryRenamed`, which runs for other writers such as the table browser, passes null and keeps its present behaviour. Save passes the shown list, and a member present in that list whose `Ministry Name` differs now aborts with 3197. A member who joined since the read is not in the list, so it simply takes the new name. That seems right: it belongs to the ministry, and nothing it showed is being overwritten.

Edge cases follow from where the checks sit. The throw happens before `row.Edit()` for the ministry row, and mid-loop for members. In both cases the transaction is not committed, so nothing persists. A missing row still raises `NoMinistry` (3021) on Save and still returns false on Delete, because the name check comes after the no-match test. The built-in refusal in Delete still runs first. Saving only label changes does not touch members, because the rename step depends on `ministry.name != shown.name`. I change that comparison from the stored name to the shown name, since the two are now known to agree. I also replace the inline "Ministry Name" literal with a shared constant alongside `kFamilyId` and `kPerson`.

Callers have to change. The form must keep the `Ministry` it read and pass it to Save. It must also pass the name the list showed to Delete. The existing store tests need the new arguments.

Tests should pin down three things. When another writer renames the ministry and its members, Accept leaves every Ministries and Members row untouched, reports the changed-elsewhere message, keeps the typed label, and behaves the same on a second attempt. Cancel then shows the current name. Delete of a ministry renamed elsewhere deletes nothing. The store tests should still cover the plain rename, the label-only save and the undeletable built-ins.